Asking for an image's information (size, format details) currently reads the entire file into memory, and any file larger than the whole-file cap is refused as too large even though only the header matters. Info queries, and the TIFF magic check, should read just the beginning of the file, so large images can still be queried cheaply.

Today read_file opens the file, checks that it is a regular file, rejects anything over kMaxFileBytes with IMAGEKIT_TOO_LARGE, and then resizes the buffer to the full st_size before reading. Every info path goes through it: the byte-based info_from_bytes template, gif_info, jpeg_info, and even the TIFF open_file, which only looks at four magic bytes. So a big TIFF or JPEG costs a full read just to learn its dimensions, and a file past the cap can't be queried at all. I'll give read_file an optional head count that defaults to 0, so whole-file callers stay as they are.

With head set, I skip the size cap and size the buffer to the smaller of the file size and head. A file shorter than head still gets read whole, so the TIFF check has to keep testing magic.size() >= 4, which it does. The info callers pass a shared constant for the head length, and TIFF passes 4. I still need to check that the read loop stops at bytes.size() rather than st_size. Tests should cover an oversized file: info succeeds but a full read reports TOO_LARGE. They should also cover a file shorter than head and the empty-file case.